The key decoder only knows the xterm-style escape sequences and a few fixed variants. A terminal whose own terminfo entry describes its keys differently can send forms the decoder never maps, or maps wrongly. Cursor keys, Home, End, Ins, Del, PgUp, PgDn and F1–F12, with their shifted and modified forms, then do not reach the program as the right PC keys. The decoder should accept the sequences that the running terminal declares for these keys. Where a declared form differs from the generic one, the declared form should win.

Today decode in the decoder works only from built-in knowledge. It reads CSI and SS3 forms, the linux console's Esc [ [ letters, and Esc plus a key as Alt. Nothing lets the terminal's description add to or override that. So I will let the decoder be told which sequences the terminal declares, each with a scan code. I will check these declared sequences before the generic parsing, so they win wherever the two disagree. The header needs a declare entry, a table of capability names with scans, and a map with a longest-length field. The terminal start-up code then fills it from terminfo after set_term.

I will keep the declared sequences in a std::map with a transparent comparator, so I can look them up with a string_view into hold_. Matching has to deal with prefixes. If hold_ is a strict prefix of a longer declared sequence, and we are not flushing, I return 0 to wait for more bytes. Otherwise I try the longest declared match first, working down from min(hold_ size, longestDeclared_) to 2. declare only accepts sequences of at least 2 bytes, no longer than kMaxSequence, that start with Esc. A terminal that declares Backspace for Left must not have Backspace taken away as a key.

The capability table pairs kcuu1, kLFT, kLFT3..8 and the like with their scans. It reuses the existing KeyScans through withModifier, and includes kri and kind as Shift-Up and Shift-Down and kf1..kf12. A test should pin down three things. A declared sequence overrides the generic decoding. A prefix waits until timeout. A non-Esc declaration is ignored.